Our worker threads (the render thread, the CD and file read-ahead threads) and the mixer's wait take `std::stop_token` by value, so each call copies the token. These parameters should not take their own copy, with shutdown behaving exactly as it does now.

Each `std::jthread` here is started with a lambda that takes `std::stop_token` by value and forwards it to a member such as `FileReadAhead::run`, `RenderThread::run` or `CdReadAhead::Fill`. Those members and `Mixer::waitForWork` take it by value too. Copying a token probably costs an atomic reference-count change on the shared stop state, and the callees only read from it, for example through `stop_requested()`. So I'll switch every one of them to `const std::stop_token&`, the lambdas as well as the member declarations and definitions, so the headers and sources stay in step.

Binding a const reference is sound here. `jthread` passes its token as a temporary argument that lives for the whole call, which covers the entire run of the thread function. `stop_requested()` is const, so it still works through the reference. If `waitForWork` hands the token to a wait that takes it by value, that single copy stays, which is fine. Behaviour should not change. Tests should confirm that each destructor's `request_stop()` still ends its thread, and that `waitForWork` still returns when stop is requested.